The Qt table window works out what each control looks like on its own, in several places at once. The cheat switches painted on the cloth read each hidden label's place, caption and colours directly and compare them to a stored copy. The widget bindings and the window do the same. Each path converts points to pixels and picks font families and colours separately, so the paths can drift apart. A single screen model already knows what is shown. The cheat switches should be driven by what that model reports changed, and should paint from that, instead of polling the labels themselves.

Today CheatSwitches::refresh walks every switch, builds a QRect from the label's placeOnWindow through a local onScreen helper, and compares it with a cached place, caption, back and fore colour and shown flag. When something differs it invalidates the old and new rectangles on the cloth and stores the new values. add calls refresh straight away. paint then draws from those cached fields, but it takes the font from s.label->font live. So the font is read separately from everything else, and none of the unit conversion is shared with the rest of the window.

TableView now asks a screen model for a list of changes and hands each change to the right binding. For secret labels with no binding, it hands the change to the switches. So I am replacing refresh with show(label, now). It finds the switches for that label, invalidates the old rectangle, stores the whole Shown snapshot, rebuilds the QRect from now.place (already in pixels, so no pixels() call is needed here), and invalidates the new one. paint and the hit test in at read visibility, colours, font and text from the stored snapshot. The cached caption, colour and shown fields give way to one Shown member. qtFont and qtColour now take the screen's font and RGB types, which fits.

Since add no longer refreshes, a switch starts hidden and with an empty place until its first change arrives. I need the screen model to report every control as changed on the first update, or switches would never appear. A test should check three things. A secret label becomes visible and clickable after the first refresh. A caption or colour change repaints both the old and new areas. A click outside a hidden switch's place does not trigger it.